The GIF module can read files and memory streams but cannot write anything. Programs that build or edit images, and animations with per-frame palettes and delays, have no way to save them as GIF89a and have to go through another library. I want `save_gif` for one bitmap and `save_gif_anim` for a whole animation. They should accept bitmaps of any colour depth, and a global `gif_a_settings` should control the layout: local versus global colour tables, interlacing, transparency, and the background index. The output must read back exactly through our own reader and through giflib.

The module currently has only a reader. `LZW_STRUCT` holds the decoder's state (bit buffer, sub-block length and count, and a stack that expands strings last byte first). Its `block_count` comment already describes a writer role, but no encoder exists. The public header has no way to describe an animation as a list of composed frames, each with its own palette and delay. So I first declare the frame, animation and single-image records and the option word, and then the two writers.

For the encoder, the obvious route is to reuse the reader's table and, for each pixel, scan upward from `prefix` for a matching (prefix, value) pair. With a 12-bit table that scan is linear per pixel, which is too slow on large images. I am adding an open-addressing index to `LZW_STRUCT`, with twice as many slots as table entries. It is keyed on (prefix << 9 | value) + 1, so that 0 can mark an empty slot. Each pair enters the table at most once, so the index returns the same code the scan would, and the output bytes do not change.

The edge cases are these:
- A NULL palette falls back to `default_palette`.
- A bitmap that is not 8-bit is reduced through the palette, each colour going to the nearest entry.
- A width or height above 65535 cannot fit the 16-bit descriptor fields, so that case returns -1, as does a failure to create the file.
- Write errors during output are not detected, and I document that rather than hide it.
- Bit 3 of `gif_a_settings` carries two meanings: it turns transparency off, and it is also the low bit of the background index taken from `(gif_a_settings >> 3) & 0xFF`. I state that openly in the header.
Bit 0 affects only the canvas fills done by the loaders.
- The final flush must emit any remaining bits, or a zero byte when there are none.

The tests should pin exact bytes against a plain reference writer across a range of settings combinations. The images should include a 1×1, random data, a photo large enough to fill the table and move on to 12-bit codes, a single long run, and a very wide two-colour strip. Each output should then round-trip through `load_gif_memory_sized` and through giflib, pixel for pixel. The settings must be reset to 0 around each test so that one test's options cannot leak into the next.